Every time one of the tools is handed a file, it saves that file's folder to its ini file. Today that rewrites the whole ini file by writing a temporary file and renaming it over the old one, even when the stored folder is already the same. Most runs use the same folder, so the file is replaced again and again for nothing. When the write would change no byte, the existing file should be left exactly as it is. Any real change should still replace it, including one that only normalises line ends to CR LF.

Right now IniWriteString calls ReadLines, which opens the file and returns its lines with any trailing CR stripped. It places the entry with PlaceEntry, calls MakeFolders, and hands the lines to ReplaceFile. ReplaceFile writes each line followed by CR LF into a temporary file named after the pid and renames that file over the path. The replacement happens even when the entry already has the same value, so the file gets a new inode every time the last folder is saved. The code never compares what it would write against what is already on disk.

To compare, I need the file's exact bytes, not the normalised lines. I'll split reading into two steps: ReadBytes returns the raw contents and reports whether the file could be read, and LinesOf splits a string the same way ReadLines does now. ReadLines stays, built from those two, so its other callers behave as before. I'll also move the CR LF joining out of ReplaceFile into JoinLines, and let ReplaceFile take a finished string. Then IniWriteString can build the output once, compare it with the bytes it read, and return true without touching the disk when they match and the file existed.

Comparing whole bytes, rather than checking whether the key already holds the value, matters for the edge cases. A file with bare LF endings, or a key spelled in a different case that PlaceEntry probably rewrites, parses to the same value but differs in bytes, so it still gets rewritten to the canonical form. Checking the value alone would leave such files unnormalised. The existed flag covers a missing file: then before is empty, and a write that produces nothing should still go through ReplaceFile instead of reporting success with no file on disk. MakeFolders runs only when the file is really written, which is fine because an existing file's folder already exists.

The test should go through SaveLastFolder and compare the inode before and after with stat. It should cover an identical CR LF file (same inode), a different folder (replaced), LF line ends with the same value (replaced, now CR LF), and a lowercase key (replaced with the canonical key). For each case it should also check the final bytes of the file.